Adding an entry whose data is already compressed only works when the whole compressed data sits in memory at once. For large entries, such as when merging one pack into another and carrying entries over without recompressing them, the data has to be fully loaded before it can be written. That costs a lot of memory and can fail on big files. I want to be able to write an already-compressed entry piece by piece: start it, feed its compressed data in as many chunks as needed, then finish it with its CRC and uncompressed size. The resulting archive should be the same as the one-shot path produces.

Today AddPreparedEntry does everything in one call. It starts the entry through StartNewEntry with the prepared flag set and the uncompressed size announced. It writes data.bytes, either straight to store_ or, when encrypted, in kTransferBufferSize pieces through the transfer buffer and WriteHeld. Then it sets dataIn and the directory item's crc32 and calls CloseNewEntry. The body is already a start, a write and a close, just fused together around one in-memory buffer.

So I'll split it along those seams into three public calls: open, write and close. AddPreparedEntry then becomes its own start through StartNewEntry, one write, one close, and keeps its current behaviour. The open call takes a CZipEntry whose method says stored (0) or deflated (8). It maps 0 to level 0 and anything else to -1, so deflated data is flagged as the default level. It passes no source path. The caller announces the larger of the two sizes in record.uncompressedSize, probably so the header layout decision holds whichever size ends up larger. The write call keeps the existing loop: encrypted chunks still go through the buffer, and plain data goes straight to the store with dataOut advanced. Because it can now be called many times, it must only add to dataOut and leave dataIn alone. Setting dataIn and the CRC moves to the close call.

The risk is mixing the two write paths on one entry. Once the stream state records whether the entry is prepared, the prepared write and close calls can refuse anything but a prepared entry. WriteNewEntry must refuse a prepared one, or raw bytes would be compressed into a stream that is supposed to be passed through. StartNewEntry already receives a prepared argument, so it just stores it on every start. That also resets the flag for ordinary entries. The stream state needs the new field. The null-pointer guard carries over: a null pointer with size 0 is accepted as a no-op, and with size above 0 it fails.

Tests should check three things. Writing the same compressed data in several chunks, stored and deflated, with and without encryption, must produce the same archive as AddPreparedEntry. WriteNewEntry must return false on a prepared entry, and the prepared write and close calls must return false on an ordinary one or when nothing is open. An entry streamed this way must then read back with the right CRC and sizes.